When the importer gets SIGTERM or SIGINT while it is working through a backlog of journal records, it keeps importing record after record until the journal is empty before it closes. A stop signal should end the work after the record already under way, so the program shuts down promptly without losing that record.

Today TImporterService::OpenInterface builds the TImportEngine and hooks up onLog and onProgress. The engine's Drain loop then keeps going as long as the journal has pending records, and nothing in this file tells it the program is closing. The signal handler in main calls service.Close(), but that can only run once control gets back to the event loop, after Drain has returned. So a large backlog delays the stop. The engine is gaining a shouldStop callback that Drain checks before each record. I set it here to true when m_closing is set or StopRequested() reports a pending signal. Checking the flag directly matters, because it catches the signal before its queued handler has had a chance to run.

Stopping between records is deliberate. The record in progress still finishes and is marked imported, and anything not yet started stays in the journal. This needs the UStopSignals include. A test should queue several records, raise the stop flag partway through, and check that Drain ends after the current record with the rest still pending.